A pitch collision error in a .scl import puts the raw text of both colliding pitches into the message. That text comes straight from the file, so control characters or bytes that are not UTF-8 reach terminals and the editor unaltered. Collision messages should escape quoted file text the same way the reader's other refusals do.

When `Scala::place` cannot place a pitch, it sets `result.error` to a collision. That error carries `pitch.text` and `other->text` exactly as they were read. The reader's `fail` path already passes quoted values through `Utf8Bytes::shown`, and the unreadable-file path in the importer does the same. Only the collision stays behind, and its strings are file bytes too. Escaping at display time would mean every consumer of `Scala::Error` has to remember to do it. Escaping when the error is built keeps the rule in one place, next to the other producers. `pitch.text` itself stays raw, because it is the scale data. Only the copy placed in the error gets escaped.

`Utf8Bytes::shown` has to be included in this file. I should check whether any other code builds `Scala::Error` values from file text. A test should place two pitches that land on the same step, where one token holds a control character or an invalid byte. It should check that both quoted values come back escaped and that their line numbers are kept.